Members on an elastic bed sometimes report the wrong span moment. If nothing loads the span, the run reports no span moment at all, although the bed still bends the member, and the diagram draws a straight line between the end moments. On a long bedded member (λL from about 20 up to 200) the shear can change sign only a few hundredths of a radian from an end. That extreme should be found and reported, with the right value and position, at either end. It matters because these numbers go into the printed report and the moment diagram.

Right now `MemberEndForces` skips the span-moment step for any element whose `transverse` load is zero and whose `points` list is empty. It does this before checking whether the element sits on a bed. Only elements that have span loads and satisfy `foundation > 0`, `EI > 0` and `xi() > 0` reach `FoundationSpanMoment`. On the drawing side, `DrawMomentLines` decides between a curve and a straight line from `LoadType` alone. An unloaded bedded member therefore gets neither a span moment nor a curve. For a beam on a bed this is wrong: a joint load alone produces waves of moment along it, with extremes where the shear crosses zero.

I plan one predicate, `BendsOnItsBed`, that covers the three foundation conditions. It will both let such elements through the early skip and choose the foundation routine. I prefer this to a separate unloaded-bed path, because the extreme is still just a shear sign change and the same routine can find it. In the drawing, an element with a nonzero `span` should also be drawn as a curve. The curve then passes through the moment the run found, even when `LoadType` is zero.

The extreme near an end is the harder part. On a long member the far end is many wavelengths away, so near one end the member acts as a semi-infinite beam held at that end. Suppose I apply an end moment that leaves the end shear at β·q/2λ with β = 0.1. Then the shear is zero at tan t = β/(2 − β), about t = 0.05258 from the end, and the moment there is 0.9026·q/2λ². I expect that a sign change this close to an end falls inside the first step the search takes along the element. That is where it would probably be missed, or placed at the wrong end of the step. I still need to look at how `FoundationSpanMoment` brackets the sign changes near each end, at both I and J, and at the large λL values, where hyperbolic terms grow quickly.

The test should sweep λL over 20, 24.5, 30, 50.9, 100 and 200, and put the moment at I in one case and at J in the other. The sign matters: a sagging moment is clockwise at I and counterclockwise at J. First, the test checks that a fine-grid search on the exact `BeamOnBed` solution reproduces the hand position t/λ and the hand value. Then it checks the run's `SpanMoment[1]` and `SpanMomentAt[1]` against that reference. The reference should use the float-rounded length and moment the run actually receives, so rounding does not show up as an error. Tolerances should scale with L and with q/λ², because they span orders of magnitude across the sweep.

Other tests should cover the unloaded case. One is a floating beam in two members with a 20 t load at its end. Its first extreme is about −7.02 tm at 0.855 m, and a smaller sagging wave of about 0.30 tm lies in the second member. The moment diagram should draw both members as curves on the correct sides of the beam. The printed report should list both as max.MOM, and a model saved to file and read back should give the same span moments.